The gateway emulator's radio keeps its own hand-written copy of the lumbrio-sim wire protocol: the message header, the frame and control message layouts, the preamble rule, CRC checking and the length limit. The simulator already defines the same protocol, so the two copies can quietly drift apart and the emulator could then send or accept messages the simulator would not. The radio should speak the protocol through the simulator's own wire code, with unchanged behaviour: same handshake, frames with a bad CRC still go unheard, and an out-of-step stream still drops the connection and reports the loss.

Today Radio does all the framing itself. readMessages appends socket data to pending_ and, while at least five header bytes are buffered, reads a kind byte and a big-endian 32-bit length. A length above kMaxPayloadLength (64 KiB) aborts the socket and emits lost with the length in the text. Otherwise it waits for the whole payload, removes it from the buffer, skips anything that is not a frame message or is shorter than kFrameOverhead, strips the preamble byte, and emits frameHeard only when the trailing CRC matches qChecksum of the frame. On the sending side, encodeFrameMessage picks preamble 0xAA or 0x55 from the top bit of the first frame byte, and a local controlMessage helper builds the node name and node address messages sent in connectTo.

None of this is specific to the emulator; it restates the simulator's protocol. Every constant here, from the kind numbers and parameter ids to the overhead of three bytes and the payload cap, has a twin on the simulator side, and nothing ties them together. I want one definition, so I will include the simulator's wire header and use its frame and control encoders, its frame payload decoder and its incremental message reader, dropping the anonymous-namespace constants and helpers except kGatewayAddress, kNodeName and kConnectTimeoutMs, which really belong to the emulator.

I could instead keep encodeFrameMessage exported from our own header and only share the constants, but that still leaves two parsers that must agree byte for byte. Having a reader object own the buffer is also cleaner than the index arithmetic on pending_, so the member in the header becomes the reader and the encodeFrameMessage declaration goes away. Anything that calls marlo::encodeFrameMessage, probably tests, has to move to the shared encoder; I need to search for callers, and the build has to be able to reach the simulator's wire code.

The new loop pulls complete messages from the reader, keeps only frame messages whose payload decodes, and emits frameHeard. I'm adding a comment that a frame with a bad CRC is simply not heard, as on a real radio, since that silent drop is intentional. Payloads too short to carry preamble and CRC should make the decoder fail, matching the old length check; I should confirm that in the shared code. Other message kinds are still ignored.

The out-of-step case changes shape. I check isOutOfStep after draining the reader, then abort and emit lost. Messages that were complete before the bad header still get delivered, which matches the old loop, since it also handled earlier messages before hitting the oversized one. The reader probably does not expose the offending length, so the lost text now names the limit, "longer than" kMaxPayloadLength, instead of the received size. The abort should stop further readyRead calls, so lost fires once, but that is worth checking.

A test should pin the bytes written at connect (name control message, then the 0xE2E2E2E2 address) and the encoded frame, including both preamble values, so they match what the old helpers produced. On the read side it should feed a frame split across several reads, a frame with a corrupted CRC that must not be heard, a non-frame message that is skipped, and an oversized length header that aborts the socket and emits lost exactly once, after any earlier complete frames in the same read have been heard.